The title-screen floor drifts 20 px/s left and 12 px/s up, but no test checks where its tile grid sits at a given time. The test's reference floor copies the drift formula line for line, so a wrong offset would pass unnoticed. I want the offset checked against hand-worked times and map sizes, and the reference drawing to place its grid by the same offset the real floor uses. Separately, the translucent-blend test only tries two 32-bit target layouts. It should also cover layouts with colours in another order or alpha in another byte.

Right now `dibujar_suelo_titulo` works out its grid offset inline. It wraps `t * 20` and `t * 12` with `mod_piso` at the map's size in pixels (`G.MAPW * TILE_SIZE`, `G.MAPH * TILE_SIZE`), then wraps again within one `TILE_SIZE`. `suelo_de_referencia` in the tests repeats both nested `mod_piso` calls word for word. The `IgualQueLosaPorLosa` comparison therefore only shows that the fast tile path and the slow per-tile blit agree on whatever offset they are given. If the formula is wrong, both sides carry the same error and the test still passes.

The fix is to pull the offset out of the drawing code as `desfase_suelo_titulo(t)`, returning a small `DesfaseSuelo` with x and y. `dibujar_suelo_titulo` and the reference both use it. The other choice would be to keep the duplicated arithmetic in the test, but that keeps the blind spot. What the reference really has to be independent of is the blitting, not the drift. The drift then gets its own test against numbers worked out by hand, which is the only check that means anything here.

For those numbers I pick times whose pixel distances are easy to reason about:
- t = 0.6 gives 12 and 7.2.
- t = 1.2 gives exactly one tile across, so x is 0, while y is 14.4.
- t = 1.19 stops just short of a tile, at 23.8.
- t = 2.75 gives 55 and 33, which leave 7 and 9.
- t = 60 gives 1200 and 720, both whole numbers of tiles.
- t = 100 drifts 2000 px, past the 1152-px width of a 48-tile map, and leaves 8 and 0.

The same t = 100 on a 128-tile map should give the same answer. A 33.25 s case on the larger map gives 17 and 15. Together these show that the map wrap never shows through: the map is a whole number of tiles, so wrapping at its size first changes nothing. A 1e-9 tolerance absorbs float noise away from the wrap points. The cases that land on or just under a whole tile are the ones to watch. There, `mod_piso` rounding could flip a result between 0 and nearly 24, so those cases must hold exactly as written.

The new test reads `G.MAPW` and `G.MAPH`, so it has to be a `TEST_F` on the `RapidoSuelo` fixture, built on `PruebaConEstado`. It sets both map sizes to the same value per case. I expect the fixture to restore global state between tests, but that still needs a look. The header gets the struct and declaration next to `dibujar_suelo_titulo`, with a comment saying each component lies in [0, TILE_SIZE).

The blend test is a separate gap. `MezclaIgualQueSDL` loops over only `SDL_PIXELFORMAT_RGB888` and `ARGB8888`, the two layouts the own blend handles itself. It never exercises the hand-off to SDL for other 32-bit layouts. I'll add `BGR888`, `ABGR8888`, `RGBA8888` and `BGRA8888`, which have colours in another order or alpha in a different byte. The existing cases (offsets, clipping, sources larger than the target) then run on each of them. A comment above the test will say what it covers. Any target layout the blend mishandles, whether by taking it wrongly or by handing it off wrongly, should then differ from SDL's own pixels.

Nothing else in this file needs to change. The render code nearby is moving in the same direction, with the pulse colours, the drawn hole radius, bomb centring and spin angle pulled into named functions. Those get their own tests elsewhere.